Out-of-range IF filter and AGC table lookups fail inconsistently. Some raise the runtime's Subscript out of range error. Others throw a bare library exception, and one never checks the IF filter mode at all. Every such lookup should raise Subscript out of range, named after its table.

In optIFFilter_Click the code checks st.DemodMode against the width of IfFilterTable[0] and raises kSubscriptOutOfRange for a bad value. It then indexes IfFilterTable with Index through operator[] without checking it. A bad Index is therefore unchecked, and an empty outer table would make the [0] probe itself invalid. Elsewhere, ShowNotchAndIfFilter and optAGC_Click use .at(), which throws a standard exception instead of the runtime error. KnobRoutines::agcRow repeats the hand-written check.

I don't want to patch each site with yet another copy of the bounds check. Instead I'll declare ifFilterRow and agcPresetRow beside DefaultFilterTables in the tables header. Each checks every index it is given and raises error 9 with the caller's source name. All four sites then call these helpers. A test should set a row past the table, here AGCMode 9, apply the attack knob, and expect kSubscriptOutOfRange. A matching IF-mode case would be worth adding as well.